The topic editor gives no way to reorder question/answer rows. A user has to delete a pair and retype it somewhere else. Please add a way to move the current row down (and up), keeping each row's paired text with it. The move should be undoable and should keep the selection on the moved row.

The test already drives the editor window through named actions like "undo", "redo" and "save", and checks cells via window.model()->cell(row, column). Reordering is missing. I plan to add move-up and move-down actions, named "up" and "down" so the test helper can click them. Each should go through the model as an undoable command, like the edits the existing undo/redo checks exercise. Moving the whole row keeps column 0 and its pair in column 1 together, rather than swapping cells one by one. After the move, the table's current index should follow to the new row, so repeated clicks keep moving the same entry.

Edge cases: "down" on the last row and "up" on the first should do nothing, and probably be disabled. The test selects row 5 and clicks "down". It then checks that row 6 holds the original text and that the current row is 6. After "undo", row 5 must hold the text again. The save checks after that do not depend on the move, since the move has already been undone by then.